When a script creates a ControlSwitch with a bare "new" and never calls its sprite-based initialiser, the switch has no sprite. Setting it on or off, or touching it, then dereferences a null sprite and crashes. Such a switch should still work as a plain state holder. It should record on/off, report value changes to listeners, and ignore touches without crashing.

Today setOn(isOn, animated) stores _on and then reads _switchSprite->getOnPosition() or getOffPosition(). onTouchMoved calls setSliderXPosition, and touchFinished recolours the thumb sprite. The touch path only gets there because onTouchBegan returns true. None of these check whether _switchSprite exists, and a switch made through a script's "new" never runs the initialiser that sets it. I'm making the same fix as the one for the potentiometer and stepper: guard the sprite rather than build a default one. Building a default would mean inventing artwork, and the other controls don't do that either. In setOn, a spriteless switch still keeps _on and still sends VALUE_CHANGED, so script listeners notice the change. It skips the position and animation work. onTouchBegan refuses the touch when there is no sprite. Moved and finished would then not normally fire, but I also return early in onTouchMoved and touchFinished so that direct calls can't crash. Other methods in the file that touch _switchSprite, such as setEnabled, still need a look.

A test should create a switch without initialising it and call setOn with animation both on and off. It should check that isOn follows the call, that a VALUE_CHANGED listener fires, and that onTouchBegan returns false.